The command-line host parses the dialog answers (--number, --cancel, the margin, indent, align and save options) and then refuses them. This is because the host cannot pass them to the module's dialogs, so any translation that shows a dialog needs a person at a terminal or display. I want those answers delivered to the dialogs that translation and the config command open, so that runs can be scripted without anyone answering by hand.

Right now PluginHost::Translate takes a DialogAnswers argument and ignores it. It calls module_->TranslateFile directly, and whatever dialog the module raises asks the user. The caller refuses answers up front for exactly this reason. There is also no host entry point for configure mode, so the config command cannot open the module's options dialog with answers. The answers need to reach the dialogs the way a user would give them: typed text and pressed buttons. The host then does not set the module's settings itself, and the dialogs' own read-back still judges the values. So Translate takes an optional DialogScript pointer and, when one is given, runs the TranslateFile call inside RunAnswered. With a null pointer it calls straight through as before.

I put the call in a lambda so both paths share it. I start result at ResultFailed so it always has a value. The ErrorText and Mime cleanup stays after the call either way. Configure does the same around PluginConfig. The header drops its command_line include for dialog_script, and the caller builds the script per translator and removes its refusal. Tests should check that a scripted number or options answer reaches the module, that Cancel yields the module's cancel result, and that a null script still runs unchanged.